Today the page host keeps sessions and the Application object only in the memory of one process. That means a site cannot run on several nodes that share state, for example through Redis. We want pages to run against any Application that supports per-page lock ownership and against any session object. We also need a way to read back all of a session's values so a kept draft can hand them on.

Right now `Page` and its inner `ApplicationView` hold a `std::shared_ptr<InMemoryApplication>`, and the `Page` constructor asks for an `InMemorySession`. So a Redis-backed Application or session cannot be passed in, even though the view only uses the Application through a small set of calls: `Value`, `SetValue`, the holder-based `Acquire`/`Release`/`IsHeldBy`, and `ReleaseAll`, which the destructor calls. I am pulling those holder-lock calls into an abstract `HostApplication` base that `InMemoryApplication` derives from. The view and `Page` will depend on that base, and the session parameter becomes a plain `SessionObject`.

I am not passing a bare `ApplicationObject`, because page-end cleanup needs `ReleaseAll(this)` so that a lock a page still holds is not left behind. The base has to guarantee that `ReleaseAll` never fails, since it runs in a destructor. `PageRun` and `Site` need the same type change. `NamedValues` gets an `All()` that copies the map under its mutex, and `InMemorySession` exposes it so a draft's values can be copied out.

Tests should check three things. A `Page` still builds from the in-memory objects. A lock held by a page is released when the page is destroyed, through the base type. `All()` returns every value keyed by its folded name.